Checking whether an input file exists treats the name as text in the system's native narrow encoding, while the wildcard expansion treats names as UTF-8. A file whose name has non-ASCII characters can therefore be listed by a wildcard and then reported as missing. Every place that turns a name into a filesystem path should read it as UTF-8 in the same way.

Right now the wildcard code has two private helpers in its anonymous namespace. pathOf builds a std::filesystem::path from a UTF-8 string_view through std::u8string, and utf8Of turns a path back into a UTF-8 std::string. expandWildcards uses both, so its matching works on UTF-8 names. FileIo::exists builds its path with std::string(name) instead. That conversion probably goes through the native narrow code page on some platforms, so a UTF-8 name containing non-ASCII characters may point to a different file or to none.

Copying the helpers into the FileIo code would give two versions that could drift apart. I am moving them into general/units.h so that both places share one definition. In that header the reverse helper becomes nameOf, and expandWildcards calls it under that name. FileIo::exists then passes pathOf(name) to is_regular_file. Other places that build paths from raw strings probably need the same fix and still need a look. A test should create a file with a non-ASCII name, expand a wildcard that matches it, and check that exists returns true for the name it gets back.